The intro scene now draws a textured knot mesh in several passes, and its tests do not account for it. The existing intro tests assume each frame holds only the background, the two additive title quads and the invitation text, so the knot breaks those exact pixel checks. Nothing checks the knot itself either. I want the intro tests to cover it: its colours and black outlines, that it leaves the title's middle visible, that the text stays on top of it, and that away from the knot the frame is unchanged. The title and text geometry tests should keep their precision.

Today the intro fixture does its own setup. It resets the headless layer, opens an offscreen context of 400 by 300, loads the scene, and releases it and closes the context afterwards. Draw passes RenderIntroScene to DrawFrame, and the gate is written as the literal 13.73f. Every intro test reasons about a frame made only of the background (0, 0, 10), the title quads and the text. With the knot now drawn, that model fails: the knot's surface and outlines land on pixels the geometry tests expect to be background or exactly title-coloured.

For the geometry tests I hide the knot with the mesh's own hidden flag through GetIntroMesh(), instead of blacking out its textures. Black textures would still leave black outlines and depth, so the knot would still cover parts of the title. Zeroing faceCount, as the benchmark does for its empty-mesh run, would also work. But the flag is probably the mesh's intended switch and needs no restoring of a count. Each geometry test calls HideKnot() first, and the file's header comment says why. The gate constant should come from kIntroGateSeconds so the tests follow the scene instead of repeating the number.

The setup is the same in the intro, tunnel and cube tests, so I move it into a scene_test::SceneTest base in the support header. The base takes a width, a height and a load/render/optional-release triple. The tunnel has no release, and the cube wraps its loader in a lambda that first looks up the multitexture entry points. The intro fixture keeps its own resets of lookAtX and textSlide around the base's SetUp and TearDown. Draw becomes a const call to DrawScene.

The first knot test fills the mesh textures with a known base (100, 150, 200) and a grey scroll of 160, and it blacks out the title and the text. Under the scene's combiner the knot's colour should be base plus scroll minus 128, and I allow 2 levels of tolerance. Every non-background pixel must be either that colour or pure black outline, and there must be enough of each. I also check that the knot leaves the title's middle clear. ViewOfTitle repeats the title's rotations and the camera (gluPerspective, gluLookAt from z −1300 towards the aim point), projects the origin, and reads how squarely the plane faces the camera. I only use moments where it faces at least half-way, two before the gate and one after, and there I require a 21 by 21 patch of background at the centre. The patch lies well inside the frame at those moments, but that is worth a check if the moments change.

The second test draws each moment three ways. The first has the knot alone with black title and text. The second has the knot with a grey 90 title and white text. The third is the same without the knot. From the knot-alone frame I build a mask, widened by 2 pixels for the outline's half width and smoothing, and clamped at the frame's edges. Wherever the knotless frame is white text, the frame with the knot must be white too. Elsewhere outside the mask the two frames must match exactly. I also require that plenty of title pixels remain, and across all moments that more than 100 text pixels sit over the knot, so the "text on top" claim is actually tested.

Before each draw I reset lookAtX and textSlide. The frame delta is 0, so they should not move anyway, but the reset keeps each draw independent of the previous one.